AppConfig now takes an application environment as its second constructor argument, before the worker pool. The tests still build it with the old argument list, so they no longer compile. Every test that constructs an AppConfig, including the pairing payload builder test, has to supply a test environment so the suite builds and runs again.

The pairing payload builder test builds an AppConfig from the defaults, the shared test worker pool, a null appearance and the local ServerCredentials. The constructor now wants an application environment right after the defaults. I could give that parameter a default value so the old calls keep compiling. That would hide the dependency, though, and the tests would quietly get whatever the default happens to be. So each test gets one shared test environment, reached through ::tovi::app::testing::testAppEnvironment() in the support/app/TestAppEnvironment.hpp header. This matches the way the worker pool already comes from a support helper.

The same edit is needed in every file that constructs an AppConfig: the fixtures, the make_unique in the boot helper, and the direct constructions. In each, the include is added and the environment goes in second. The remaining arguments keep their order, which matters because the null appearance and credential pointers are positional. Long calls wrap onto a second line. The tests' behaviour should stay the same.